The renderer tests have grown more verbose than they need to be. A single-statement loop is spread over three lines, and a comment's wording is longer than its content. The test code should be tightened so it is quicker to read. Behaviour and coverage must stay exactly the same.

In the `World` test fixture, the constructor adds every `SphereLight` with a braced for loop that takes three lines for one call to `scene.addLight`. The comment on `estimate` sits in parentheses and calls the comparisons "conservative". The point it needs to make is simpler: the samples are low-discrepancy, so their standard error overstates the real error. I am folding the loop onto one line and rewording the comment to say only that. The lights, environment, commit and `estimate` signature stay as they are.

This is part of a wider tidy of the tests. In the camera and differential tests, `expectNear` loses its label argument, `resetForPrimary` is inlined, and a multi-line comment there shrinks to a trailing one. Nothing here changes what any test computes or asserts, so no new test is needed. The existing suite should compile and pass exactly as before.